Saving column widths into the project's attribute object is written out twice: in the sheet grid layout and in the new-project controller. Each converts six pixel widths to centimetres for the same six fields. The calc sheet and the totals page also each carry the same header, number, unit and quantity alignment rule. Each piece should live in one place so the copies cannot drift apart.

Today GridLayout::StoreWidthsInProject takes the view's pixels-per-inch. It then assigns XHK, BWK, GGK, JSK, DWK and SLK from NumColWidth, PartColWidth, TypeColWidth, CalcColWidth, UnitColWidth and SLColWidth through PixelsToCm. TNewGcController::ApplyFields does exactly the same with its own ppi_. Any new column, or a changed mapping, would have to be edited in both places, and a mismatch would corrupt saved widths without any visible error. I'll move the six assignments into one helper in the core model layer that takes the attribute object and a dpi. Both callers pass their own dpi, so each keeps its current value. The early return when there is no attribute object stays with the caller. The screen_units include is probably no longer needed in either file.

Alignment has the same shape. Row 0, Number and Unit are centred, Quantity is right-aligned, and everything else is left-aligned. Only the column enums differ (calccol versus hzcol). So the shared function takes the three column indices rather than hard-coding one enum. A test should pin down row 0 being centred even on the quantity column, each of the three columns on data rows, a plain column on a data row being left-aligned, and all six stored widths matching PixelsToCm at a given dpi.